On a high-density screen (150 % and the like), the main window comes up at its 96-DPI pixel size. Its controls sit at their table positions and its fonts at their table heights, so the whole window looks tiny or gets blurred by Windows' bitmap stretching. Moving the window to a monitor with a different density does not relayout it either. The window, its controls, their fonts, the frame and its focus ring should all follow the screen's density and change when the window moves. The frame that is copied, dragged or saved must still be exactly its own 600 × 433 pixels.

Today the window works entirely in 96-DPI pixels. create() builds the outer rectangle from kClientWidth and kClientHeight with AdjustWindowRectEx. The control windows are placed at window_rect_of. ControlFonts makes fonts at the table's pixel_height and reads the message font from SystemParametersInfoW without regard to the monitor. fonts_ is a plain member built once, so nothing can be redone at another density. The frame window is the frame's own size and is painted straight from the GdiSurface.

I want one density value to drive everything. ControlFonts will carry a DpiScale: font_for scales the height, and message_font asks for the non-client metrics at that scale. A helper will give each control its scaled rectangle, taking start and extent from scale.run so that neighbouring edges round together. The main window's outer rectangle will come from outer_rect_for at the scale, so kMainStyle becomes a file constant. Because fonts belong to one density, fonts_ becomes a unique_ptr that move_to_density replaces with a fresh ControlFonts at the new scale. dpi_scale() simply reports the scale of the current fonts. move_to_density then resizes into the rectangle WM_DPICHANGED suggests and places the controls again. place_frame_windows places the frame window and reshapes the focus ring. Its width of 2 is now read in 96-DPI pixels and scaled like everything else.

For the frame I considered scaling inside the compositor, but what leaves the window (clipboard, drag) has to stay the frame's own 600 × 433 pixels. So composition stays at native size. When the frame window's size differs from that, I keep a scaled_frame_. It is made from the GDI surface with the alpha forced opaque and passed through scaled_to_box. It is rebuilt after every composition and every density change, and painted with SetDIBitsToDevice. At 100 % it stays empty and the surface is drawn as before. If the memory for the scaled copy cannot be had, it stays empty too. Ring-shaping failure is reported as false from place_frame_windows. The old fonts must outlive the controls still using them until every control has been given its new font.

The test should send WM_DPICHANGED at 144 and check that dpi_scale() reports 144. It should then press Ctrl+C on the frame and check that the PNG header still gives kFrameWidth × kFrameHeight and that its pixels equal the composed frame.